Test waits time out on slow, busy machines. Each helper picks its own default deadline (10, 15, 20, 30 or 60 seconds), so checks that would pass fail spuriously. Waits should be hang detectors only, with one generous, shared default limit.

Today `eventually` in this shared testing header polls `f` every 50 ms and gives up after a default of 30 seconds. Suites that wrap it pass their own defaults: one uses 20 s and another 60 s. Other helpers like `waitUntil` and a `read` timeout sit at 10, 15 or 20 s. None of these limits means anything to a check. They only catch a hang, but a loaded machine can take several seconds on a wait that would pass, and the tighter ones then fail for no real reason.

I'll add one named constant here, `kPatience`, at 60 seconds, with a comment saying it is only a hang detector and that no check asserts against it. `eventually` defaults to it. The wrappers that pass 20 s and 60 s should forward `base::testing::kPatience` instead of their own numbers. Helpers that don't build on this header move to 60 s on their own. A callsite that passes an explicit short `limit` should probably be looked at separately. Beyond that, all a test should pin down is that waits which would pass stop failing under load.